When a diagnostic points at a full-width or CJK punctuation mark, such as a full-width comma or an ideographic full stop, its underline spans the mark and the rest of the word after it. The range should cover only the mark itself, so the squiggle sits where the problem is.

WordEndColumn finds where a diagnostic's range ends. If the byte at the column is a word byte or '#', it extends the range over every following word byte. The bytes of multi-byte UTF-8 characters probably count as word bytes under IsWordByte, so a full-width mark starts a run that swallows whatever letters follow it. I keep the whole-word rule and give it one exception: when the text at the column starts with a three-byte sequence for full-width forms (lead 0xEF, second byte 0xBC through 0xBF) or CJK punctuation (lead 0xE3, second byte 0x80), the word loop is skipped. I do this in a small helper and leave IsWordByte alone, because other callers likely depend on those bytes counting as word bytes. The helper returns false when fewer than three bytes remain, so a cut-off sequence keeps the old behaviour.

In the skipped case the code falls through the remaining branches, and end then probably sits one byte past the start. I still need to check that the fall-through really ends the range after the whole three-byte character and not partway through it. Tests should cover a full-width comma followed by letters, an ideographic full stop, a plain ASCII word to confirm it still spans the whole word, and a truncated lead byte at the end of the line.